The ParameterManager tests are split into many small cases that each build a fresh manager and repeat nearly the same setup. Separate tests cover duplicate adds, lookup misses, a missing resource, loading a foreign root, setters by id, and setting from inside a listener. This makes the suite longer and slower to read than the behaviour justifies, and it matches the consolidation already under way in the other test files. I want these grouped into a few scenario-style tests that share one manager and tell a story. Every behaviour currently asserted should still be checked.

Today the file has one test for loading an unknown root element, one for adding the same object twice or a clashing parameter, one for lookup misses, one for a missing resource followed by clear(), one for setters by id, and one for setting a parameter from inside a listener. Each one constructs its own ParameterManager and registers its own parameters. Several of them differ only in which parameter they happen to add first. I want to fold the first four into one test and the last two into another, so that each assertion builds on the state the previous step left behind.

For the first merged test I'll keep a single FloatParameter with id 1 named "Level", range 0 to 1 and default 0.5. The rejection checks use it: the same pointer a second time, a BoolParameter clashing on id 1, one clashing on the name "Level" with id 2, and nullptr. The lookup-miss checks use the same parameter. getParameterByName ("level") must miss, which pins case sensitivity, and setValue or copyValue aimed at id 99 must leave the value at 0.5 and notify nobody. Switching the duplicate-add part from a BoolParameter "Switch" to the float is what lets these steps share one manager.

Next, loadFromResource with a missing file must leave the count at 1. Loading a root that is not the expected one must empty the table but still report "Other" as the application. After that, getIdOf ("Level") must return -1, and adding a new IntParameter with id 1 and name "Level" must succeed. That last step proves both the id and the name were really released. The old test reached the empty state through clear(). This version reaches it through the foreign-root load, so clear() is no longer called directly here. I still need a look at whether something else exercises it; if nothing does, a one-line check belongs somewhere.

For the second merged test, the setter sequence stays as it is and the expected values stay 4, 8, 3, 16, 12. I add a third IntParameter, "Follower", with id 3. Then I give the listener an onChange that sets id 3 from the changed parameter, call setIntValue (1, 7), and expect id 3 to read 7. This is the reentrancy check, reusing the manager from the setter part.

One catch is that the setter test used addListenerToAll. If the listener were attached to id 3 as well, its onChange would call setIntValue (3, ...) again from inside its own notification. That could recurse or at least pollute the recorded values. So I attach the listener to ids 1 and 2 only. That keeps the five recorded values exact and means the follower write never calls back into the listener. The cost is that addListenerToAll is no longer covered by this test. I should check that another test, probably the one announcing all values in definition order, still covers it, or add a small check.

The values recorded after onChange is installed are not asserted, and they don't need to be; the follower's value is the point. The test names should say what is now combined: one that holds each id and name once, reports lookup misses, and gives nothing for other roots, and one that covers setters by id notifying and working from inside a listener. Everything else in the file stays as it is.